Speech runs through Qt's engine inside the window's own process. When the sound output goes away, for example because the audio server stops, spoken alerts are failed and let go once the queue's short recovery wait runs out. A text that fails after some of it was heard is also never said again, so the listener gets half an alert. The queue should hold every text while there is no sound output, however long that lasts, and speak them all in order when output returns. A text that breaks off partway should be said again from the start.

Today `SpeechQueue::engineState` puts a failed text back at the front only when three things hold. It was handed over, it has tries left under `kTries`, and the failure came within `unheardMs` of the hand-over, timed by `handedAt`. That timing rule fits flite: its failures come before any sound is played. It does not fit the case I now need. When speech runs in a separate audio program, that program can die or stop answering in the middle of a text. The text was cut off, and it should be said again whole no matter how long it ran. So I drop `unheardMs`, `handedAt` and `kUnheardMs`. Any failure of a handed-over text puts it back at the front while its tries last. `kTries` still bounds this, so an engine that always fails one text cannot hold up every later one.

The second need is an engine with no sound output at all. If I reported that as Failed, `fail()` would run. The recovery timeout would then let the waiting texts go, and each outage would use up one of the text's tries. Neither is right, because the text is not at fault. So I add a separate `Away` state to `SpeechEngine::State`. In `handOver`, Away returns at once, the same as Speaking. In `engineState`, Away puts the current text back at the front with its tries unchanged, clears `handedOver`, stops `startTimeout`, and does not call `fail()`. Texts then wait until the engine reports Ready, and nothing times them out. I also update the comments on the enum and on `say`'s `retry` argument so they no longer speak of "before a word was heard".

The Qt engine leaves the window's process. `QtSpeechEngine`, `QtSpeaker` and `QtSoundPlayer` come out of the Qt platform header, and the audio program takes over sound and speech. The check that Qt's engine neither crashes nor hangs without an audio device belongs with the audio program's tests now. It comes out of this file, along with the `QtPlatform.h` include, and the header comment should point to tst_audioprogram. `Rig` loses its `unheardMs` parameter and keeps only the start timeout, so `engineThatNeverStartsIsPassedOver` builds it with just 100.

I rework the old `anErrorEndsOnlyTheTextUnderWay` into `aTextFailedUnderWayIsSaidAgain`. Six texts are queued and the third fails after Speaking. At that point `pending()` should be 4: the third is back at the front and three more are behind it. The queue must not report `failed()`. The engine should then receive "three" twice, with the second hand-over at retry 1 and no stops.

The new `textsWaitWhileTheOutputIsAway` test has to pin down the edges. "one" is handed over and the engine goes Away without it being heard. "two" is set to fail at once. Thirty more alerts arrive, and the test waits 300 ms, well past the rig's 100 ms recovery timeout. After that only "one" has been handed over, 32 texts are pending, and the queue is not failed. Once the engine reports Ready, everything is spoken in order. "one" is handed over again still at retry 0, which shows Away did not use a try. "two" then fails at once and goes through at retry 1, and the queue ends idle. The test relies on `FakeEngine` having `awaiting`, `retries`, `failsAtOnce` and a `speak(n)` helper, so I need to check those exist or add them.

One edge case needs care. If Away arrives while no text is handed over, nothing should be put back at the front. The `handedOver` guard covers that. Texts that arrive during Away just queue up, because `handOver` returns on Away.